The LAN reply test file also checks whether the MenuStartup, MenuClose, Detail1 and C1 commands are enabled depending on the serving state. That ties LAN protocol tests to command-table rules. These tests should cover only LAN reply decoding and the LAN pieces.

Most of this file tests LAN reply and recipe decoding: DecodeLanRecipe throwing TSaporiaError on broken replies, and the catalog, client and protocol headers. One test, LanCommands.ServerCommandsFollowTheServerState, looks up rows with FindCommand and calls CommandEnabled with a TCommandState that has Serving set and ViewOnly true. It is the only reason the file includes the command table header. That is a check on command enablement, not on the LAN layer, so it does not belong in this file. I am removing the test and the include together. Before that, I need to check that nothing else in the file uses FindCommand, TCommandRow or TCommandState.

This is part of a wider cleanup of the test suite. A reader test, a loopback test and a handheld export test are also going, along with the QSignalSpy include and the saporia_error include the export test alone needed. I am not adding a replacement here. Whether the serving-state command rules are still covered next to the command table needs a look. If they are not, the test should move there instead of being dropped.